Notes of several paragraphs come back wrong after saving and reopening a data file. The file stores notes as lines and joins them with no separator on reading. In rich text, the line break after a control word such as "\par" was that word's delimiter, so the join fuses the word with the next text. The next paragraph's opening words get swallowed into the control word or lost, and paragraphs merge. Every paragraph should survive a save and reopen whole, including notes written by rich-edit controls and office suites.

Today the reader builds the notes by appending each line between the opening tag and "</Text>" with no separator. The writer ends every paragraph with "\par" followed straight by CR LF, and it does the same after the font and colour tables and the closing brace. Once the breaks are dropped, "\par" and the next word run together into one control word. I fix this in two places. First, the writer emits a blank before a line break whenever a control word is pending, so its own output means the same with or without line breaks. Second, the reader still has to cope with files written elsewhere. Only when the notes so far are RTF and end in a control word does it add one space before the next line. Inserting a separator always would change plain-text notes and the meaning of RTF text that spans lines.

The control-word check is the delicate part. A trailing number, optionally negative, belongs to the word, but a lone "-" does not. Letters must follow a backslash, and that backslash must not itself be escaped, so I count the backslash run and need it to be odd. Control symbols and hex escapes like "\'e9" do not count. Unit tests should cover each of these cases. The writer tests need the new "\par " form, plus a round trip with line breaks stripped. A workspace test should show that notes of five paragraphs, including an empty one, come back exactly.